When the updater's UI thread decides to quit, whether on closing the dialog or when there is nothing to update, queued UI-thread tasks keep running until the message loop actually ends. WM_QUIT only arrives once the queue is empty, so a task posted earlier or by the worker can still run and touch a destroyed dialog or a finished engine. After the quit decision, no further task should run, and the exit code should be preserved.

Right now CLoopWin::QueueTask always appends and posts WM_RUNTASKS, and OnRunTasks swaps out the whole batch and runs every task in it. PostQuitMessage only sets a quit flag, and WM_QUIT is delivered after the queue drains, so three kinds of task can still run after a quit. These are the rest of the batch that contains the quitting task, batches already posted, and anything the worker posts in the meantime. CUpdateEngine posted StartUpdate rather than calling it because the section of the description that pointed there is queued behind that task. I want a stop flag on the window, guarded by tasksLock. Setting it clears the list and makes QueueTask drop new tasks. OnRunTasks checks it before each task so it can break out of a running batch. A free QuitUiThread sets the flag under g_taskWindowLock and then calls PostQuitMessage.

Destroying the window is not an alternative, because CloseDialog's DestroyWindow affects the dialog and not the task window. Callers change: CloseDialog and both quit paths in StartUpdate call QuitUiThread, and FetchUpdateXml can call StartUpdate directly. A test should queue tasks before, during and after a quitting task, plus one from a worker thread and one posted after WM_QUIT. Only the tasks that ran before the quit should appear, and the WM_QUIT code should be 7.